When the PostgreSQL server behind the business database restarts or the network drops, the program loses its session. Every later read, write and transaction start then fails until the program is restarted. It should quietly open a new session between transactions, and rerun a read that hit the dropped session, but never rerun a write whose fate is unknown. When a save fails, the user should hear why in plain words: busy, disk full, read-only, disk error or lost connection. Opening a database that lacks this program's tables must be refused before anything is written, and the reason an open failed should be kept.

Today each Connection is opened once and then used as it is. In openRecordset and execute, a failed query or statement goes straight to failWithError, which writes the error row, and the call returns false. BeginDataTransaction and CommitDataTransaction do the same with a "BEGIN" or "COMMIT" suffix. Nothing looks at why the statement failed. A dropped server session therefore stays dropped for the rest of the run. OpenConfigConnection and OpenDataConnection also accept any database that opens, and they pass the failure reason back only through the optional pointer.

The connection layer now reports a DbFault on each DbError and offers broken() and reconnect(). The work here is deciding when reconnecting is allowed. My rule is that a session found broken is revived only when the connection is not inside a transaction. Inside a transaction, the earlier statements went with the session, so reconnecting silently would commit half a unit of work. The caller has to fail and roll back. I put this rule in one helper, revive, and call it before every query, execute and begin.

There is a subtler case: the statement itself is the one that discovers the loss. For a read, and for BEGIN, nothing has changed on the server, so I log the first failure, reconnect and run it once more. One consequence is that an error row is written even when the retry succeeds, which I think is right for diagnosis. For execute I deliberately do not retry, because I cannot know whether the write reached the server. The connection is left broken, and the next operation's revive reconnects. Commit also gets no revive: a broken session at commit time means the transaction is already lost.

For the user-facing message, failures have to be remembered where a document save can read them afterwards. noteFault records the fault only when the failing connection is the data connection and the fault is neither None nor Other. This way a later generic failure does not hide a meaningful one, and config-side failures do not leak into the save message. A null data connection counts as ConnectionLost, including in BeginDataTransaction. Callers that run statements on the engine directly get ReportDataError, so their failures are recorded the same way. DataFault and ClearDataFault let the save clear the fault up front and read it at the end.

For opening, both open calls take a list of required tables and hand it to OpenConnection, which refuses a foreign database with ForeignDatabase. The config list is stored next to the connection string, so ReopenConfigConnection checks the same tables. Each open sets m_lastOpenError, to the local error or to an error with fault None on success. The None has to be explicit because DbError defaults to Other. The header needs the new parameters, defaulted to an empty list so existing callers keep compiling, and it needs the members and the accessor. The table check itself lives beside OpenConnection.

Tests should use a fake connection that can be marked broken. They should check that a read hitting a fresh loss is retried once and succeeds, that a failed write is not rerun but the next read reconnects, and that BEGIN on a dropped session reconnects. No reconnect may happen while inTransaction() is true. Faults from the config connection must not set DataFault, and a later Other must not overwrite an earlier Busy. LastOpenError should report None after a successful open. A reopened config connection must still refuse a database missing a required table.